The test host can only hand the plug-in an input sequence inside a large, padded buffer, so if the plug-in reads beyond the end of a sequence it reads spare zeros and no test notices. I want tests to be able to run a block whose input buffer ends exactly where its sequence ends. Its final event should be any atom a host might send: any type, any body size, including empty or odd-sized. A memory checker can then catch any read past that event, and we can show the plug-in stops at the sequence's end.

Right now the host connects `inputAtom`, a vector of `uint64_t`, to the plug-in's input atom port. `writeInput` fills a sequence at its start and `lilv_instance_run` runs the block. Whatever the sequence doesn't use is left as slack in that buffer. The plug-in could read a header or body past the last event and still stay inside memory we own, so even a tool like a sanitizer would report nothing. The events are also always pending parameters and MIDI the host built itself, so a test can't end a sequence with an atom of a foreign type or an unusual size.

I'll add a run that builds the normal sequence with `writeInput` and measures it from `atom.size`. It then allocates a byte array of exactly the header, those events, one `LV2_Atom_Event` header and the raw body, with nothing after it. It copies everything in and corrects the sequence's `atom.size`. It connects that array, runs, and connects `inputAtom` again so later blocks behave as before. I won't shrink `inputAtom` itself. It is counted in 8-byte words, so it can't end on an odd byte, and it is reused across blocks.

A separately heap-allocated array is what lets a memory checker see the edge. To reconnect the port I need its index. The connect loop only passes it to lilv, so I'll record it there when the atom port is the input. An empty body must skip the body copy. The final event is deliberately left without the 8-byte padding events normally carry, because a reader should never need bytes after the last event. Tests built on this should end blocks with an unknown type, a zero-length body and an odd-length body. They should check that the plug-in's output stays as expected and that a memory checker reports no read past the sequence.